Page text always renders as black-and-white, fully hinted glyphs, and each drawn glyph steps by its black-and-white advance. GDI does not do this for every font. It smooths and/or hints each size according to the font's grid-fitting table. So fonts that GDI draws smoothed or unhinted at a given size come out with the wrong look and the wrong glyph spacing. Text should match GDI per font and size.

Today the CairoSurface constructor fixes the text options once: CAIRO_ANTIALIAS_NONE and CAIRO_HINT_STYLE_FULL, with hint metrics off. font_drawn_advance always loads glyphs with FT_LOAD_TARGET_MONO. font_advance, which is used for measuring, loads with FT_LOAD_TARGET_NORMAL. The problem is that GDI decides smoothing and grid-fitting per ppem from the font's gasp table, so one global choice is wrong for any font whose table asks for gray or no gridfit at some size. I'll keep two per-font flags on CairoFont, smooth and hinted. They default to not smoothed and hinted, which matches today's behaviour and GDI's rule for fonts without a gasp table. FontCache::build fills them from FT_Get_Gasp at the font's ppem, and leaves the defaults when the result is FT_GASP_NO_TABLE.

Since one surface draws many fonts, the options can't live in the constructor. draw_glyphs sets antialias and hint style on text_options_ before each draw. The drawn advance has to follow the same rendering, or positions drift from the pixels. So it loads NO_HINTING when the font is unhinted, TARGET_NORMAL when it is smoothed, and MONO otherwise. The header comment needs updating to say the drawn advance is the glyph as drawn. Tests should pin down three things: a font without a gasp table still gives MONO advances, a gray gasp size gives the advances from a TARGET_NORMAL load, and a no-gridfit size gives unhinted advances.